When I open a file while the current text has unsaved changes, I'm asked whether to save first. If I answer Yes and save the text under a new name, the open dialog that follows still starts in my Documents folder, not in the folder where I just saved. It should start beside the file I just saved, as it does whenever the text already has a file. Separately, file names suggested from the text should collapse every kind of white space, including no-break, ideographic and paragraph-separator spaces, into single ordinary spaces.

Today `Open` calls `AskOpenFileName` and passes it `DefaultFolder(DocumentsFolder())` as the start folder. C++ evaluates that argument before the call. So the folder is fixed before `AskOpenFileName` runs the save question through `MaybeSave`. If the user answers Yes and the save gives an untitled text its first path, the dialog still gets the folder computed earlier. `DefaultFolder` probably returns the current file's folder when there is one and the fallback otherwise, so computing it later would pick the new folder. The fix is about ordering: the save question has to finish before the folder is worked out.

One option is to pass a lazy folder, such as a callback, into `AskOpenFileName`. That is more machinery than the problem needs. I'd rather split the helper. A small `MaySaveBeforeOpen(askSave, suggestion)` returns false when the question is cancelled or the save fails, that is, when `MaybeSave` returns -1. Each caller then calls `Dialogs()->OpenFileName` itself, so `Open` evaluates `DefaultFolder` only afterwards. I'll leave a comment there so nobody later folds the folder back into an argument. `OpenAsUntitled` gets its folder from its caller, so nothing changes for it. It just uses the same two steps. The test for whether to ask at all (`m_modified && askSave && !IsEmpty()`) is also repeated in `NewDocument`. I'll give it a name, `MustAsk`, so the two places can't drift apart.

While I'm here, the Yes/No warning box in `NewDocument` is spelled out in full through `ShowMessage`. The same pattern appears in the UTF-8 subclass's overwrite question, and the Ok-only warning appears in both error helpers and the subclass's replaced-characters notice. Two protected helpers, `AskYesNo` (default No, true only for Yes) and `ShowWarning` (Ok alone), remove that repetition. The subclass can use them because they are protected. The behaviour of each box stays the same: same icon, buttons and default.

The second problem is in `SanitizeFileName`. `trimmed()` strips Unicode white space at the ends. The inner `\s+` pattern, however, matches only ASCII white space by default in QRegularExpression. So a no-break space, U+2029 (which the editor uses between paragraphs) or U+3000 survives inside the name. Turning on `UseUnicodePropertiesOption` makes `\s` match what `trimmed()` already treats as white space. That is the smallest change and keeps the two steps consistent. The special-character class is plain ASCII and doesn't need the option.

Edge cases for the open flow: Cancel must stop before any dialog. No must go straight to the dialog with the Documents default, since nothing was saved. A failed or cancelled save during Yes must stop the open just as Cancel does, and `MaybeSave` returning -1 covers both. When the text is unmodified, blank, or `askSave` is false, there must be no question at all.

The existing data-driven test of the save question before an open needs a start-folder column. Cancel shows no dialog. No starts in the documents folder. Yes, with a save answer into a fresh subfolder, must start the open dialog in that subfolder, and the saved file must contain the text. The sanitizer's table gets a row mixing a leading no-break space, a run of two no-break spaces, U+2029 and U+3000. It should come out as "Case 7 day two.txt", which checks both the collapsing inside the name and the trimming at the ends.